The info file now records a recovery set, and the round-trip fuzz property does not cover that line yet. Whenever the parsed input holds a recovery record, the fuzzer should write it back, parse the result again, and demand that the record returns with the same slice size and volume count. Otherwise the writer and the reader could disagree on this line without anyone noticing.

Right now the fuzz target parses arbitrary bytes into a RestoreInfo. When that succeeds, it rebuilds the text from the base fields, then adds the exact-name line, the checksum lines and the repair line whenever each one is present. It parses that text again and checks each field. Since the reader now also takes a recovery line after the repair line, the rebuilt text drops it when it is present. The second parse then comes back without a recovery record and the property is never checked. I'll append RecoveryLine after RepairLine in the same order the reader expects.

The properties I want are that again.recovery is present exactly when info.recovery is, and that when it is present, sliceSize and volumes both match. This part is probably straightforward. The reader only accepts a slice size that is a nonzero multiple of 4 no larger than MAX_PIECE_BYTES, and 1 to 32,768 volumes. The writer prints plain decimal, so every record the parser accepts should write back in a form it accepts again. If it doesn't, the fuzzer will flag it.